Filling a report with many event rows gets slow, because every row added at the end of a table costs more than it should. Each new row starts as a full copy of the table's last row, typed text and all, which is then stripped back to empty cells. For long event tables this overhead adds up on every row. Adding a row should cost one copy of an already clean row. The filled document must look exactly as it does today, and the saved document part must hold nothing but the document itself.

Today appendRowLike calls insert_copy_after on the last row, so the copy brings along everything typed into that row. The cleanup then drops the tblHeader marks from trPr and reduces each cell to its properties and one empty paragraph, collecting disjoint subtrees in doomed and removing them. So every added row is built as a full copy and then largely torn down. The output is correct, but the work grows with the size of the row being copied, and it is repeated for every row.

I plan to split the cleanup into its own function, cleanRowPattern, and run it once per table on a copy of the row. I keep that clean pattern and copy it for each row after that. The patterns sit on a shelf node appended after the root element of the same tree, in patternShelf_. That way copies stay inside one document rather than crossing trees. They are keyed by table in rowPatterns_, a small vector, since a document has only a few tables. Since every added row is a copy of the pattern, the pattern stays valid for as long as the table grows. While cleaning, I also drop the pcdata layout blanks between the cells, so they are not copied into every row.

Several other things have to change with it. load must clear rowPatterns_ and patternShelf_. serialize must take the shelf down before writing, and probably forget the patterns too, so that a row added after a save builds its pattern again instead of copying from a detached node. A test should check that the saved document part has exactly one root element, and that added rows still carry the same cells in grid order, with no text, no bookmarks and no header mark.